CadBench does not explain its own modes when asked. It has several hand-dispatched modes (--dxf, --read-write, --ssget-scaling, --ssget-once, --mtext) alongside the ordinary selection benchmarks. Asking it for help shows at most the benchmark library's options and says nothing about those modes or their arguments. A mistyped option is also silently ignored and the full benchmark run starts anyway. I want -h and --help to describe every mode, followed by the library's options, and I want an unknown argument reported and the program to stop with a failure.

Today main compares argv[1] against each mode string, with fixed argument counts for --read-write, --ssget-once and --ssget-scaling and optional numbers for --dxf and --mtext. Anything that matches no mode falls through to benchmark::Initialize(&argc, argv) and then RunSpecifiedBenchmarks. Initialize receives no usage callback, so any help it prints is the library's generic text and never mentions CadBench's modes. Nothing checks the arguments Initialize leaves in argv, so a misspelled mode name or flag is dropped and the whole selection suite runs.

I'll write one usage function that prints a short line for each mode with its defaults as the code has them (100000 entities for --dxf, 50 MB for --mtext), then a "benchmark options:" header, then benchmark::PrintDefaultHelp(). I pass that function to Initialize as its help callback, so the library's --help path prints the full text. I also scan all of argv for -h before the mode dispatch and print the same text with exit status 0. That way -h works even alongside a mode, rather than depending on the library to treat -h as help. After Initialize I call benchmark::ReportUnrecognizedArguments and return 1 if it reports anything. Keeping the library's own help and its own unrecognized-argument check is better than parsing every flag by hand.

The sibling benchmark programs, CadViewBench and WebBench, use BENCHMARK_MAIN, and DimeReadWrite prints its usage only to stderr. They should get the same kind of help so the tools stay consistent. Tests should pin down that -h prints the mode list and exits 0, that --help prints the mode list plus the library options, and that an unknown flag exits 1 without running benchmarks.